When a task dialog has a main icon and its instruction is shown at the top as a coloured band without a glyph of its own, the band covers the icon. The icon should sit fully below the band. The dialog must also auto-size tall enough that the icon stays clear of the button bar, so nothing is hidden or overlaps.

In GetSectionRect, the secMainIcon rectangle starts at H plus a small offset. It is only pushed down by the instruction's bottom when the instruction has its own glyph (GlyphAvailable). An instruction with ShowAtTop and text but no glyph is laid out as a band across the top, and the icon rectangle stays where the band is drawn. So the band's label covers the icon. My fix is a helper, IconBelowInstructionBand, that is true when MainGlyph holds, the instruction shows at the top, its text is non-empty and it has no glyph. The existing shift by GetSectionRect(secInstruction).Bottom minus H then also applies in that case. Reusing that shift keeps one rule for "icon below instruction" and avoids a separate offset calculation. An empty instruction produces no band, so it must not trigger the move. That is why I check the text.

Moving the icon down means CalcAutoSize can now give a body shorter than the icon's new bottom. I add a clamp: in this case h is at least the icon section's bottom plus FVertMargin, placed before the button bar height is added. The helper needs a declaration in the header. A layout test row should cover a top instruction band with an error icon. It should check that the icon lies inside the client area, that no visible instruction or content label intersects it, and that it ends above the button bar. The existing section check also has to accept the instruction label inside secInstructionBand for band layouts.